The week-choice view recomputes its per-week allocated and scheduled totals on every refresh. Today it rescans the whole lecture store once for each event, so refreshing gets slow on large schedules. The totals should stay the same while the view is built with a single pass over the store.

weekChoiceLines walks every code from 1 to codeCount. For each valid event with links, it calls loadWeekAllocation(d, e, wa) and adds wa.allocated and wa.scheduled into the line for each week. loadWeekAllocation probably finds that event's lectures by scanning the whole store each time. So the work grows with events times lectures, and it runs on every refresh of the view. My plan is to build a LectureIndex from d once, before the loop, and pass it to loadWeekAllocation as a new argument. That turns the cost into one pass over the store plus a lookup per event. qualityRows gets the same treatment, so the way the index is built stays consistent.

Another option is to cache allocations across refreshes. I'd rather not, because then I'd have to invalidate the cache whenever the schedule changes, while a local index only lives for the call. The overload of loadWeekAllocation that takes the index must give exactly the same WeekAllocation as the current path. Any other callers of loadWeekAllocation still need a look. A test should compare the per-week totals against the old path, including events that have no lectures and a weeks value of zero.